Many test sources each carry their own private copy of a "read a whole file, empty if missing" helper, and several also duplicate a "write a whole file" helper. The copies differ only in form. This duplication should go away, so that every test reads and writes files through one shared implementation. That way the behaviour stays consistent and nobody has to keep the copies in sync.

In this polkit policy test, a local readFile in the anonymous namespace opens the path read-only and returns the bytes, or an empty QByteArray when the open fails. It is used to feed checkPolicy and to compare the installed policy with the one built from VK_INSTALLER_POLICY. The same helper appears under the names readFile and readAll in the app-start test, the player-services test, the ini tests and the updater test support. Some of those also have an identical writeAll that truncates the file and checks the byte count. One shared test header with readAll and writeAll removes all of that.

Here I drop readFile, include the shared header and call TestFiles::readAll directly. The call sites are few, so I qualify them instead of adding a using-declaration. In files that call an unqualified readAll many times, a using-declaration keeps their bodies unchanged. The updater support header swaps its declaration for a using, and its definition goes away. The semantics must stay exact: a missing file still has to give an empty array, because the installed-policy comparison and the log checks depend on that. The existing tests, which must still compile and pass unchanged, are the real check. No new test is needed beyond keeping them green.